A shared-memory block and the mutex guarding it can come apart. The mutex's name can be removed and made again, and the flock-based mutex then opens the fresh file, even though the block was opened under the old name. Other holders would then not exclude each other. Each open block should keep being guarded by the mutex it was opened under, for as long as it is used.

Both GSharedMemoryBase constructors lock the mutex and then open the data block, either only opening it or opening it and creating it when missing. The posix mutex takes an flock on a file in /dev/shm. Before it counts the lock as held, it checks that the name still leads to the locked file. If it does not, it reopens the path and locks again. That rule suits a mutex whose name may be removed, as a queue's does. It does not suit a mutex that guards a block already opened under the old name, which went away together with that name. Later locks would land on a new file that guards a different block.

So once the block is open, while the locker is still held, I call a new Bind on mutex_. This is done in both constructors, and in the creating one it happens before onCreated runs. From then on, Lock and TryLock accept the file they hold without checking the name again. The wrapper and the PIPMutex interface both need Bind. Where a mutex ends with its last handle, Bind probably does nothing, but those implementations still need a look. A test should remove and recreate the mutex name while a block is open. It should then check that locks taken through that block still exclude a holder of the old file.